When a test is left, either by switching to a lecture mid-test or by finishing it and returning from the progress screen, Ctrl+F and the window's other shortcuts do nothing until the user clicks somewhere. The keyboard should work right away on the screen now in front, so search opens with no extra click.

Right now showScreen only changes which panel is visible: it shows the front one and hides Panel1, Panel2, Panel3, Panel4, Panel6, Panel8 and Panel9. Focus is never moved. During a test the test screen keeps the keyboard. Once it is hidden, the focus widget is probably still that hidden widget inside the window, so key presses reach nothing that can handle them, and the window's shortcuts stay dead until a click moves focus.

The fix belongs in showScreen, since every screen change goes through it. After the swap, if the window is visible and the application's focus widget is inside this form but is no longer visible, I move focus. If the front screen is Panel1, the lecture page, focus goes to its browser, so a QWebEngineView include is needed. Otherwise it goes to the form itself. I leave focus alone when it is outside the window or still on a visible widget, so dialogs and deliberate focus are not taken over.

A test should cover both ways out, leaving for a lecture and finishing then pressing SpeedButton4. It checks that the focus widget is visible and inside the form, and that Ctrl+F sent there opens SearchDialog.